When a macro posts a procedure to run once the editor is idle, the frame window ignores the message. The procedure never runs and its argument text is never freed. A process procedure that asks the editor to exit is also not acted on when the process poll timer fires from the main loop. Process polling is still wired up at startup through callback hooks. The frame should run posted procedures when nothing else is busy, and it should give up on them cleanly. Exit requests should be honoured after a poll. Process timing and refresh should come straight from the frame.

Today the frame holds a `process_poll` function pointer, and main fills it through `app_set_process_poll(proc_poll)`. Main also fills `proc_host()` with lambdas that call `app_process_poll_timer(true/false)`, `app_refresh` and `xfBeep`. The timer case in `app_mdiframe_proc` calls `app_process_poll_tick`, and that goes through the stored pointer. The command line's key handler, `command_keys`, is private to this file. It is handed over at run time with `ifield_set_command_keys`. Message 4142, the one a macro uses to post a procedure for later, has no case in the frame procedure. It falls through, so the procedure is lost and the heap text in mp2 leaks.

I want the process side to resolve its needs at link time instead of through hooks filled in by main. The frame will define `proc_start_poll_timer`, `proc_stop_poll_timer` and `proc_refresh_screen` directly. The process port header probably declares them. The tick then calls `proc_poll()` without any stored pointer. Before the frame has a client window, starting the poll timer reports success and does nothing. In that case whoever runs the program polls by hand, the same way a program without a frame does. The key handler follows the same pattern: it becomes the exported `cmdline_field_input`, most likely declared in the command line port header, so the `ifield_set_command_keys` call goes away. That means leaving the anonymous namespace just around that function. Main's `install_process_poll` and the frame's old setters disappear with the hooks. The beep the old hook table carried presumably goes somewhere in the process code, which I still need to check. Some of the new headers pull in Xlib, so the macro runtime and process headers must be included before the window system's.

For message 4142, mp1 is an index into the names table and mp2 is an optional heap string argument. The procedure must not run while a macro is executing (`vm.frame_depth > 0`) or while some window holds the mouse capture. In that case I post the message to myself again, keeping mp2 attached. If a window holds the capture, I also post button-up messages for all three buttons to it so it lets the mouse go. Otherwise a drag loop could starve the procedure forever. The frame procedure calls `app_frame_start()` before handling the message.

Reposting without end would let a macro that never finishes flood the queue, so I cap the retries at 21 with a single counter kept in the frame state. Once the cap is reached while still busy, the entry is dropped. Whether the procedure runs or is dropped, the counter goes back to zero and the text is freed exactly once. Because there is one counter, several posted procedures share the budget. That is acceptable, since it only limits how long the frame keeps waiting. When the editor is idle I look the index up and check `NF_CALLABLE`. If it is callable, I call it on the current window through `cmd_call_index_on_object`, passing one argument only if a text came with the message. Then I call `exit_if_requested()`.

The poll timer needs the same exit handling. A process procedure run from `proc_poll` may ask the editor to leave. So after a tick that was ours, and only when no macro frame is active, I call `exit_if_requested()`. Leaving while nested inside a running macro would pull the interpreter's stack out from under it.

Tests should check several things. A posted procedure runs with and without its argument once idle. It is reposted while a macro is on the stack, and a capture holder receives button-ups. After the retry cap it is dropped and its text is freed. A non-callable index does nothing. Starting the poll timer before the frame exists succeeds. An exit request from a polled process takes effect only at depth zero.